Every command in a script run looks up its window and connection again before it runs, so it can notice when they have gone. In tight loops that repeated lookup is a noticeable cost on the hot path. I want that per-command check to cost next to nothing when nothing has changed. Correctness must not suffer: a loop whose window or connection goes partway through, or whose own script is unloaded, must behave exactly as it does today. That means following the status window or the current connection, or stopping at the next command.

Today `command_preamble` does the full look at every command. It asks `conn_is_live` about the run's connection and `win_record_of` about its window. If either has gone, it re-resolves them, or it stops the run with result 0 when the connection or the script file is gone. Those lookups probably walk lists each time. A `while` loop of a few cheap commands pays for them on every command of every pass, even though almost nothing ever goes while a loop runs.

What I need is a cheap way to know that nothing has gone since the last full look. My plan is one global counter, `live_generation`. It goes up whenever something a running script may stand on goes: a window record freed, a window leaving its record, a connection freed, a script file unlinked or freed. On the script-file side that means bumping it in `free_record` and `unlink_record`. The run remembers what the last full look found live: the connection, window, record and script, plus the generation it saw. If the generation, connection, window and script all still match, the command skips the look. Otherwise it falls into the full look, which I split out as a noinline function so the inline fast path stays small. I prefer this to tracking every window, connection and script from inside each run. Each "gone" site only has to bump one integer, and a run only compares a few values.

One case a counter cannot catch is the QWidget being destroyed while its record lives on, because nothing of ours is told. So the fast path also checks that the cached record's `hwnd` still yields the run's window. A destroyed widget then reads back as not matching, and the full look runs. A window with no record at all is never cached, so it always takes the slow route as before. A run with no window caches a null record.

The behaviour after something goes is the existing slow path; I am not changing it. When the window's record is freed, the widget destroyed, or the record moved to another widget, the next command runs in the connection's status window on the same connection. When the connection is freed, the window stays and the run moves to `conn_current()`. Once the run has moved, the following passes keep the new values and are cached again.

For tests, I want one in the hot-path tests that registers two test commands. "where" records the window and connection of its call; "drop" makes one thing go. It runs a four-pass loop that calls "where" each pass and "drop" on pass 2, then "where" once more after the loop. It should cover each way of going: record freed, widget destroyed, record pointed at another widget, connection freed. It also needs a case where nothing goes, as a control. The expected sequence is two calls in the original place, then three in the new one. The test must not touch anything that was freed during the loop.

Separately, the script wiring tests should cover a loop that unloads its own script partway. The run should stop at the next command with nothing after it, and this should hold again after reloading the script. Another script's run should stay unaffected. That pins the generation bump on unlinking a script file.